Table UI tests preload card art into a shared, process-wide cache that lives on after each test. Pictures loaded by one test can leak into the next, so results depend on test order. Each test that draws cards should have its own loaded pictures, torn down when the test ends.

Today the TableFrameAreaTest and TableInWindowFrameTest constructors call test::runSync(preloadCardArt()) before sizing and showing the table. That fills one global card-art cache for the whole process. preloadCardArt now takes a store pointer, and the tools create a PictureCaches and put it in use, so the tests need the same per-run ownership. I use the shared test::LoadedCardArt helper from tests/support/own_pictures.h, as the other table and card tests do, rather than repeating PictureCaches setup in each fixture.

Member order matters. The art member has to be declared before TableScreen, and before the window and its table, so the pictures are in use before the TableScreen is constructed. In reverse declaration order it is also destroyed after them. The existing frame-area and paint-count assertions should keep passing unchanged. Whether run_sync.h is still needed here still needs a look.